When the plug-in hands an update to the updater, the whole updater runs elevated. It then restarts the host elevated too, so after an update the host runs with administrator rights instead of the user's. The host should come back with the user's own rights.

Today HandOffToUpdater launches the updater from the temp folder through RunElevated, passing the installer path, the B2MD5Def digest, the checkbox state and the installer digest. Because the updater is elevated from the start, its RestartHost also calls RunElevated on the host, and everything it starts inherits those rights. I am splitting the updater into two parts. An unelevated part asks for rights only for the elevated part, which closes the host, installs and verifies the host's digest. The elevated part then reports through its exit value, and the unelevated part starts the host with the user's rights. So the plug-in must start the updater plainly, with CreateProcessW through the new StartProgram. I set the working folder to the temp path and pass DETACHED_PROCESS so no console is tied to the plug-in.

If the start fails, the same kUpdaterNotStarted status line still appears. The parameter text stays as it is, because the elevated part is probably marked by the unelevated side. Tests should check that the restarted host's parent is the unelevated updater, that the elevated part's stopped and verified exit values come out as expected, and that a detached run still writes its transcript.